File explorer items built from directory scan results show the wrong creation date near midnight because the date is not converted to the user's local time zone. When a file's attributes can't be read, an item being reused can also keep old size text. Each video or image item should show its creation date as a local YYYY-MM-DD, its size as two-decimal KB or MB, and its extension in the original case. An unreadable entry should have empty date and size text. This matters because users sort and judge files by these fields.

The scanner turns each platform::FindData entry (name, creationTime in UTC seconds, size, timeValid) into a _tagFileExploreItemInfo for the video or image list. The date text probably comes from a UTC breakdown of creationTime rather than a local one. That would explain a file created at 11:00 UTC still showing 2026-01-01 for a user fourteen hours east, when it is already 2026-01-02 there. I also suspect the unreadable path returns early without resetting sizeText and dateText, so a reused item keeps stale values.

I want one shared fill routine, exposed as FillVideoItem and FillImageItem so the tests can reach it. It sets fileName, fileSize and extension, plus typeText "1" for video and "0" for image. The date goes through the local-time conversion. When timeValid is false, dateText and sizeText are cleared explicitly instead of left alone. Putting this in a single place keeps the video and image lists from drifting apart. The extension keeps its case, so "JPG" stays "JPG".

The test has to pin the time zone, or the date check depends on the machine running it. I will set TZ to a fixed zone fourteen hours east, call tzset, and restore or unset the old value afterwards. The cases are 09:00 UTC on 2026-01-01, which is still that day locally, and 11:00 UTC, which rolls over to 2026-01-02. An unreadable entry starts with "stale" size text and must end with empty date and size. The test also checks the 1.50KB and 1.00MB formatting, and that calling the image fill afterwards changes typeText to "0".